The live stroke layer builds the "final part plus tail as one shape" image in two places: once inside paint() and again in ownPixels(). The two copies already differ slightly and can drift apart, so what is painted on screen may stop matching what ownPixels() reports as the layer's own pixels. I want a single definition of that combined shape, with paint() unchanged in visible output.

Today the source-over branch of paint() checks inTail itself. When the tail is present, it copies the d region of layer_ into scratch_ with Source mode. It then adds the tail, either with SourceOver when merges_ is false or with mergeMax when it is true, and draws scratch_ at opacity_. Otherwise it draws straight from layer_ at d. ownPixels(d, at) builds the same composition and hands back either layer_ with at set to (0,0) or the scratch image. It probably sets at to d's top-left for scratch, so its pixel (0,0) lines up with d. Its early-return condition sits above the visible lines, and I still need to check that it matches the old inTail test.

I'll have paint() call ownPixels(d, at) and draw from the returned image using d translated by -at. That gives QRectF(d) for layer_ and a rect at the origin of d's size for scratch, which is what paint() used before. I'm not inlining a shared helper with a different signature, because ownPixels already has the contract I need. I'll reword its comment so it no longer points back at paint(). Both paths write scratch_, which is fine because the result is consumed right away. For the test, render paint() with and without a tail, and with merges_ true and false, and compare against the earlier output. Also assert that paint() at full opacity matches ownPixels() for the same d, including when the tail only partly overlaps d.